Two cost types sit in awkward places. The per-tile packing cost is exposed as its own cycles-level header, even though it is a tile-level primitive that sits beside the kernel and cast formulas. The cycle-estimate pair is filed under the optimistic planner's namespace, although the program, the estimators and plan metrics all use it. Tidy both so the estimate code reads by layer.

At present the movement cost in this file reaches the repack price through cycles::pack_geometry_cycles, taken from a separate estimate/pack.hpp. It also names the cycle pair as mid::optimistic::CycleEstimate. The packing formula takes a primitive::Geometry and prices one tile's data, so it belongs with kernel_cycles in the primitive module. I am moving it into the primitive namespace, declaring it in primitive.hpp and dropping pack.hpp. CycleEstimate moves to vexa_codegen::mid, with its header at mid/cycle_estimate.hpp.

In this file that means three things. I drop the pack.hpp include, since primitive.hpp is already included. I call primitive::pack_geometry_cycles, and I point the using-declaration at mid::CycleEstimate. The other users move along with it: the dumps, ProgramFigures, MidProgram, OperationCost, and analyze. PlanMetrics::of also changes. It now takes the cycles and memory figures directly, so the planner no longer has to forward-declare a type from estimate::cycles. The behaviour stays the same. In movement_cost, a non-row-major target still adds the packing cycles, and a row-major target still adds 10 times the element count. Existing tests should give the same figures.